When a phone has a long spool backlog, it drains again as soon as each reply arrives, and every commit rewrites the remainder of the file. Drain cost therefore grows with the square of the backlog. Consecutive drains of one file should share a single rewrite at the end of the run.

Today StoreLines always reads a spool file from byte 0. Its read_ counter starts at zero and only counts the bytes taken into buf_. So a drain can only peek from the start of the file, which means each drain needs the previous one's lines gone first, and that forces a full rewrite per reply. The fix I want is for a drain whose successor is already waiting to leave its cut, a line count plus a byte offset, to that successor. The successor then peeks from after the cut and removes both cuts at once.

For that, StoreLines needs a second constructor that takes a starting byte and seeds read_ with it. The caller must pass an offset that begins a line, which a cut's byte count does. With this, read_ means "the file offset buf_ is filled up to", so I will reword its comment. The existing offset() then yields absolute positions, and peek_each can build a SpoolCut for each line. I still need to confirm that next() and offset() only use read_ as a position and never as a count from zero. A test should check that a drain that sees a waiter leaves the file intact, and that the next drain removes the cut left to it even when its own reply fails.